When the settings file is not a regular file, the program hangs or eats memory before any window opens. A named pipe blocks the open, and a link to /dev/zero or /dev/urandom is read until memory runs out. A folder in its place, or a huge file, is also a problem. In each of these cases the program should open its window with the default options and show an error that names the file and what is wrong with it. It should leave that path untouched, and on exit it should say on standard error that the changes were not saved. The check must be covered by tests at both the store level and the whole-program level.

The store now refuses a configuration file that is not a file (a named pipe, a link to a device, a folder) or that is larger than kMaxSettingsFileBytes, which is 1 MiB. I want the store test and the program test to run through exactly the same cases, so the case table belongs in the shared settings test support header. Each case has a name for SCOPED_TRACE, a maker that builds the odd file at a given path and returns 0 on success, and the text the error should contain after the quoted path. The program test does not include this header yet. The support header needs to include SharedFileConfig.h to get the bound, and it needs WriteText from the test-files helpers.

The cases are:
- a FIFO made with mkfifo, expected to report "is a named pipe, not a file"
- symlinks to /dev/zero and /dev/urandom, expected to report "is a device, not a file", which means the check has to follow the link
- a folder, expected to report "is a folder, not a file"
- a sparse file, expected to report "is larger than 1 MiB"

The oversized case starts with valid lines, "[dngOptions]" and "previewQuality=2", and is then truncated up to one byte past the bound. If the store parsed the file anyway, previewQuality would come back as 2 instead of the default -1, and the test would catch it. Making the file sparse with truncate keeps the test fast and cheap on disk.

The tests should pin down three things. The error is logged once, and stderr contains the "not saved" line. The file's mode, inode and size are the same afterwards, and no lock file appears in the folder. Writes are kept in memory but Exclusively and Flush report that nothing was written.